The Rect and OpeningBounds value types live in the app-state header. Code that only needs these geometry types, such as the window-geometry helpers, has to forward-declare them or include all of app state. These small types should sit in a lightweight model-level home so any layer can use them without pulling in state.

Right now the app-state header defines Rect, a rectangle in logical pixels with x, y, width and height plus a defaulted equality. It also defines OpeningBounds, which pairs a Rect with a maximized flag, next to plausible_bounds and the state includes. The window-geometry header only forward-declares OpeningBounds, so its return types stay incomplete, and its implementation includes state/app_state.h just to get the full definitions. That is a dependency pointing the wrong way, from a low-level helper up into the state layer.

I am moving both structs unchanged, including their defaulted operator== and default member values, into a new model/bounds.h in namespace korvix. Both the app-state header and the geometry header include it. The forward declaration goes away, and so does the app_state include in the geometry source. Every other user of Rect or OpeningBounds probably still compiles through app_state.h, but I need to check the remaining includes. Behaviour does not change, so existing tests should pass as they are. Beyond that, it is enough that the geometry code builds without the state header.